A point-of-sale receipt save does not take the per-number holds that every editor save of an invoice or payment now takes. Its only serialization is the lock on the last-numbers row. Editor saves are moving to holding just their own document number and no longer wait on that row. Once they do, a register sale and an editor's save of the same invoice or payment number can overlap unseen. Each should wait for the other, so that one of them finds the number taken instead of both storing it.

Today PosReceiptSave::store reads the invoice key and the next payment number, then builds one batch. The batch records the last payment number, which takes the lock on the last numbers, then writes the header, lines, payment and application, lets the balance keeper store what the invoice owes, and checks the invoice number, all in one round trip before the commit. The write list starts empty, or with the named-rows lock on the server. Nothing in it ties the sale to a save of the same number that holds only that number. On the editor side, newNumberHold in DocumentNumbers builds a server advisory lock on the table name and the trimmed number. The server check is moving away from locking LastNum, so the sale and the editor would no longer meet on any shared lock.

I will move the advisory-lock builder into a shared helper, numbering::NumberHolds::ofDocument(engine, table, number). The sale can then start its writes with the exact holds an editor takes: one for "Invoice" with the number, one for "Payment" with ahead->paymentNumber. Writing a second copy of the SQL here would let the two drift apart. The tables go by name, as every writer names them. Taking both holds first, before the named-rows lock and the item holds, gives a consistent order. The payment-number record still takes the LastNum lock, because the register draws its payment numbers from there. On the file database the helper probably returns nothing, and the write transaction already serializes.

Tests should have another session hold the invoice number via the helper, not by updating LastNum, and check that the sale or the editor save waits and then finds the number taken. The comment above store needs to say the numbers are held first.